Every texture decoded from the resource archive keeps its full decoded pixels in memory for as long as the image lives. The only reason is to allow a later re-upload when the display is re-created. That is a lot of memory spent on pictures the archive can give again. Archive pictures should drop their pixels once uploaded and still re-upload correctly on a new context. Pictures made in memory must keep working as before.

Today LoadFile reads the archive file, decodes it and hands the result to SetImage, and the pixels then stay in OBaseImage::pixels. Upload(true) relies on those retained pixels when the cache re-creates textures after ReleaseAll. The tests check this: they expect t.image->pixels to still equal the decoded pixels after upload, and they expect it to be non-empty after ReleaseAll. The font code also reads image->pixels directly to measure glyph advances. For archive pictures the pixels are a second copy of something the archive already holds. I will have the image remember the archive path it came from and drop the pixels after LoadFile. A helper that yields the pixels covers both cases: it returns the kept copy if there is one, and otherwise reads and decodes the file again. It also checks that width, height and components still match, so it never returns pixels of a different size or layout. Upload uses this helper when pixels are empty, and it frees the re-read copy afterwards if the image has a source path. SetImage clears the path, because pixels handed in from memory are the only copy. The font's advance measurement has to go through the same helper, since image->pixels is now empty.

The tests should state the new rules. After an upload from the archive, pixels is empty, and the copied-back pixels equal the decoded ones. After ReleaseAll, pixels is still empty. A re-upload on a new context still draws the same picture, and afterwards the pixels have been let go again.